Every control builds its stored-property table from bare brace pairs of an index and a member pointer. The tab control's table, keyed by the kTab… constants, should name each entry's field type explicitly, like the other controls. It must map exactly the same indexes to the same members.

Today the tab control's kProperties is built from a braced list of bare pairs, such as {kTabSide, &TabData::position} and {kTabColour, &TabData::colour}. Each pair converts implicitly to StoredProperties<TabData>'s entry type. The members have different types, so this depends on the entry being constructible from any brace pair. That probably no longer holds once the entry constructor is generic over the member type, because a nested brace pair gives nothing to deduce from. Naming the field type on each element removes that dependence.

I add a local alias, F for StoredField<TabData>, inside the anonymous namespace and wrap every entry in it. This is shorter than spelling out the full type seven times. It is also simpler than adding deduction guides or a maker function, and it matches how the group box, button, shape, hyperlinker, radio and list box tables are being written.

The entries keep the kTab… constants rather than numbers. Their order and their index-to-member mapping must not change.

A test should write and read each tab property by index and check that it lands on the intended TabData member.